Scans that start after the machine has been idle run slowly on virtual machines that return freed memory to their host. The reason is that large scan buffers ask for huge pages, and each first touch of a 2 MiB page faults on the host. Please stop requesting huge pages for these buffers so cold-start scans are not penalised. The header comment should also cover the signature search's ring, which uses these buffers too.

Today the header describes large buffers that are mapped once and kept until the buffer goes, with their whole huge pages backed by huge pages where the system allows it. The idea was to avoid faulting every 4 KiB page on the first pass over the 80 to 160 MiB of blocks a scan keeps. That trade does not pay. Each buffer is reused hundreds of times, and the scan is bound by its searchers, not by address translation, so what huge pages save is small. What they cost is the first touch, and on a VM that hands freed memory back to its host, that first touch is a host fault per 2 MiB page. I mean to drop the huge-page request, which is probably an madvise in the implementation, and keep the dedicated-mapping design, because the malloc/mmap-threshold reasoning is unchanged.

The comment should record why huge pages are not asked for, and note that a system whose policy gives huge pages to every mapping may still back these buffers that way. It should also mention that the signature search's ring uses these buffers. A test can check that large buffers still come from their own mapping and that nothing requests huge pages.